Analysing a test file and its source file has two problems. A file too large for the memory available can take the whole run down instead of failing cleanly. Both files are also parsed one after the other, so a run waits on each in turn. The analyzer should instead report an out-of-memory error that names the offending file and leave the process running. It should work on both files at the same time when that is harmless. Tests should also be able to run the analysis with a grammar that the language registry does not carry.

Right now `analyze_file` reads the file and hands the bytes to `analyze_source`. That function builds a parser, looks up the grammar from the path and parses with `ts_parser_parse_with_options`. The parse options have no payload and no progress callback, so nothing bounds how much tree-sitter allocates. If the allocator gives out, the result is either a `std::bad_alloc` escaping from our own code or a failure deep in tree-sitter. Neither becomes an `Error` naming the file. `TestQualityAnalyzer::create` then runs `analyze_file` on the test path, and only afterwards on the source path.

To bound the parse I will use the progress callback. A small budget struct goes in as the payload. The callback compares the bytes tree-sitter currently holds against a limit, records whether the limit was crossed, and returns true to cancel. The limit is what tree-sitter already holds plus half of what the process can still take. The other half is left for the definition walk, the results and the file being analysed on the other thread. That sum is clamped so it cannot pass `INT64_MAX`. A held count below zero is treated as zero.

This relies on the `parse_memory` helpers. They need to count tree-sitter's allocations, report available bytes, note the current file and build the message. I should check that turning on the counting is idempotent, since it is called on every analysis. After a cancelled parse the tree is null. A set flag then means out of memory, and an unset one keeps the existing "Failed to parse file" error. Budgeting alone misses our own allocations, so I also catch `bad_alloc` around reading the file and around the whole analysis, and turn both into the out-of-memory error.

For tests I will split out an entry point that takes the grammar directly. `analyze_source` does the registry lookup and reports an unsupported language as before, then delegates. The body moves into a helper in the anonymous namespace that takes the language by value. That way the language outlives the parser and the tree, and the tree, declared last, goes first.

Running the two files concurrently is simpler than pipelining the work inside one parser, because each file gets its own parser. I start a `std::jthread` for the source only when both paths are regular files. A FIFO or device might block until the other is read in the order given, so in that case I stay sequential. If creating the thread throws `std::system_error`, I also fall back to one file after the other. Sequentially, a failed test file skips the source, since `create` reports the test error first anyway. After the join, two files competing for memory can fail where running alone would not. So a test file that ran out of memory gets a second try alone. A source file that ran out of memory is retried alone only if the test file succeeded, because otherwise its result is never used.

Tests should pin down several things. A parse pushed past the budget has to come back as the out-of-memory kind and name the path, not as the generic parse failure. An ordinary parse failure must keep its old message. A grammar handed in directly must work with no registry entry, and an unsupported extension must still give the same error. With a FIFO among the inputs the analyzer must still finish. The test error must still be reported before the source error.